The PDF export still differs visibly from the page on screen in several places. With a double-line frame, the lines of each side do not meet the lines of the neighbouring sides at the corners. Hatch, gradient and glass fills spill outside their object: an elliptic gradient paints past its box, and on shapes such fills do not follow the outline. A page colour is exported only when Background is on, although the page always shows it. Images lose their transparency. The PDF should match the page in all of these cases.

Today `Frame` draws a double line by stroking each side twice, offset by half the line width in each direction, using the side's own endpoints. Each side is handled in isolation. `TPDFPageContent::Frame` also calls it once per side with a single-side set, so the document never knows which other sides exist, and the corners cannot be joined. I want the two lines to sit a full width apart on either side of the edge, as the page draws them. Where another side adjoins, the outer line should reach past the corner by a width and the inner line should stop short by the same amount. To decide that, `Frame` needs the rest of the frame's sides. An optional `adjoining` set, defaulting to empty, does this without changing existing callers. The page-content code then passes `frame.Typ()`.

The fill spill happens because hatch, gradient and glass fills draw themselves through `TPDFVectorCanvas` with no bound. For plain objects I will wrap that drawing in q … Q with a rectangle clip. For shapes the clip has to follow the outline. `Shape` currently builds its path inline, so I will move that code into a private `ShapePath` helper, which `Shape` and a new `ClipToShape` can both use. The diagonals are not closed paths and have no area, so their clip falls back to the box. `ShapeObject` should use a solid colour only for solid or clear brushes. For other fills it should clip to the shape and then stroke the outline afterwards. For the diagonals it should skip that fill step.

The page background arrives as a picture view named `_pagebackground`. When that view has no graphic, today it only gets a frame. If it also gets its fill, the page colour appears with or without Background, and Background then adds only the picture. The existing fidelity test has to change to match: the centre pixel should be below 250 in both cases.

For transparency, I will let the JPEG and RGB image calls take an optional soft-mask index that points to a separate 8-bit grey image. The index defaults to -1, meaning no mask. A small helper will probably write the /SMask entry, and the picture export will still need to supply alpha where the graphic has it. Tests should check three things. A double frame's corners should be filled. An elliptic gradient should stay inside its box. A semi-transparent image should keep its alpha.